Two data-driven test tables carry a comment explaining what an empty expected value means, but the wording has a stray colon after the quoted column name. The comments read awkwardly and should be tidied so the convention they document is clear to readers.

In macOpenAndClose_data and splitExec_data, a comment sits just above the columns<...> call and notes that an empty value in the "literal" or "arguments" column means the input is refused (before osascript runs, in the macOS case). Each comment is written as the quoted column name, a colon, "empty", another colon, and then the consequence. The first colon breaks the phrase, so it reads like a label followed by a label, not "when this column is empty, the input is refused".

I am dropping only the colon right after the quoted column name, in both places, so the two comments stay parallel. I am keeping the quoting of the column names, because it ties the comment to the string passed to columns. None of this affects behaviour: the column declarations, the rows, and the empty refused QStringList all stay the same, so no test change is needed. Other data functions in the file may use the same phrasing, so it is worth a quick search for consistency.